In the multiple-class report view, Export to Web does nothing. A teacher who combines several classes into one report cannot publish them as a single web site.

The command should ask once whether to include student names and ask for a folder. It should then write one site. Each class gets its own folder, and a repeated subject gets a numbered folder. Every login page works with one shared key. Each student gets an index page that links to their own page in every class.

A class that can no longer be read should still appear on the index, without a link. The export must not leave the open class modified or exposed to being saved over an unreadable file.

Today `ExportToWeb` returns at once when `gViewMode` is `VIEW_MULTIPLE_CLASS_REPORT`. A comment there says the merged students have to be gathered first. They now are, because the report fills `gMergedStudents`, so the command can route to a classes export instead of returning. The single-class path stays as it is: `ExportWebSite` asks `NAMES_QUESTION` and writes a site for the loaded class. It only needs to clear the new multi-class flag on entry, so that a previous classes export cannot leak into it.

The main problem is the salt. `WriteWebSiteFiles` calls `PrepareWebSiteSalt`, which reads or creates the salt from the folder being written, and then itself writes the fixed files. If I simply repeated the single-class export into each class folder, every folder would get its own login page and possibly its own salt. Then one student's index page could not name their page in every class.

So I split the work. `TakeWebSiteSalt` reads or makes the salt once at the root. `WriteWebSiteFixedFiles` writes robots, style and login pages at the root. `PrepareWebSiteSalt` skips taking a new salt while a multi-class export is running. Each class folder then ends up with a login page identical to the root's.

Folder names come from the class subject, or "class" when the subject is empty, passed through `MakeFileName`. A taken name gets "-2", "-3" and so on. Reading the same class twice must not overwrite the first folder.

Linking is subtler than it looks. Students merge case-insensitively, so "Okafor, Ada" in Biology and "OKAFOR, ada" in Chemistry are one merged student, with the first ID, BI01. But each class page is named by that class's own name and ID. The link therefore has to come from a record of the pages actually written in each folder. It cannot be rebuilt from the merged name.

With Biology present twice, subject and teacher alone cannot tell the two apart. I plan to take the first page not yet linked for that name form, subject and teacher. This relies on classes of one subject being merged and written in the same order, and that ordering probably deserves a look.

A class that fails to read gets no folder and no link, but its subject still appears in the index table. The loaded tables need care because classes are read one after another into the same globals. The usual case keeps the last class read, under its own path, unmodified. If the last read fails, the tables hold an earlier class, and I clear `gClassPath` so that a later save cannot write that class over the unreadable file.

The tests should pin down the following:
- Exactly one message box appears, with the classes wording on one line and the caption "Export to Web".
- The root index.htm contains `gStudentPageSalt`.
- The index.htm in "biology", "art", "chemistry" and "biology-2" is byte-identical to the root's.
- Ada's index, found under the page name made from her merged name and ID, links to "biology/…" and "biology-2/…" using the BI01 page, and to "chemistry/…" using the CH01 page. Each linked page contains "Progress Report", and the index shows her name because the test answers yes.
- Afterwards, `gClassFileTitle` is "01.tbk", `gClassModified` is 0, and the printout files are unchanged.
- A second test corrupts 03.tbk and exports to a temp path that contains spaces. Chemistry should appear only as a plain table cell, no chemistry folder should exist, `gClassPath` should be empty, and the subject left in the tables should be Biology.